A report's page orientation can be changed while a Qt PDF or print job is running. The job's sheets keep the orientation they started with, so later pages are drawn in the new orientation onto sheets of the old one, and the output comes out wrong. A real change mid-job should be refused with "Printing in progress", and the report should end cleanly. Setting the orientation it already has should still be allowed.

Right now QtPrinterDevice::SetOrientation is an inline setter that just stores orientation_. Nothing checks whether a writer is open. PhysicalPageSize and probably the drawing code read Landscape() from that field, while the job's sheets were laid out when the writer started. So a change in the middle of a run gives a landscape page on a portrait sheet. The fix is to move SetOrientation out of line and throw EPrinter("Printing in progress") when writer_ is live and the new value differs from orientation_. Setting the same value stays harmless, because many callers probably pass the current orientation without knowing a job is open. I would rather refuse the change than apply it quietly at the next page. Throwing follows how the report already turns device failures into an ended report.

The test needs to pin down several things. With dFile and an open report, setting portrait again keeps Running() true. Setting landscape throws with that exact message. After the throw the report is not running, the printer is not printing, and the temp directory is empty, so no partial PDF is left behind. I still need to check that the report's guarded path covers SetOrientation so the throw really ends the report. Last, a landscape report started after that still works, and pdfinfo shows 792 x 612 pts.